The serial port box lists only bare port names. A user with several adapters attached cannot tell which device is which. The box should show each port's device description next to its name in the open list. It should also show the description as a tool tip, both on the list entry and on the selected port.

Right now TComboBox holds only items_. SetItems replaces them and clears the selection, so the model has no place to carry per-item text apart from the visible names. I want a second SetItems overload that takes a details vector, plus ItemDetail(index). Keeping the details in a parallel vector, rather than putting structured items in the combo, leaves every existing caller and ItemText untouched. The one-argument SetItems forwards with an empty details vector, so plain lists drop any stale details. The invariant is that details_ is either empty or the same length as items_. A shorter details vector is padded with empty strings and a longer one is trimmed, which keeps ItemDetail's bounds check simple.

Other code has to change with this. The port-list filler builds details from the port info. SelectPortName has to copy the existing details back in when it appends a typed path. The Qt binder paints the details and sets the tool tips, and the toolbar sync sets the box hint from the selected item. Tests should pin down several cases. ItemDetail returns empty for -1, for an index out of range, and after the one-argument SetItems. A short details vector is padded. The selection still resets to -1.